The crane calibration window decides how its entry and cycle behave by switching on the build identifier. The same per-build hard-coding shows up elsewhere too: the board rules, load-in-percent, and the notification words. Adding or adjusting a crane build means editing scattered switches. The calibration behaviour should instead follow from the session's device profile, so that a build's differences live in one place with the rest of its description.

Today CraneCalibration takes a Build and fills its rules_ from craneCycleRules(build). That function switches over Zudu4/Norda, Zudu2w and the Zudu5/1a/1b group to set flags such as statusBeforeControl, tableEveryTick, searchWraps, the show and status waits, wholeTonnes, clearAfterControl, relayErrorCaption and recountClickDisables. CalibrationWindow's constructor passes session_.profile.build into craneCalibrationVariant. This duplicates the build-to-behaviour knowledge that the profile is meant to hold. The same move is being made for boardRules, which now simply returns profile.board. So I'll have the profile carry a calibration cycle record, and CraneCalibration will copy profile.calibration. The constructor and craneCalibrationVariant will take const Profile&. I'll keep the rest of the class untouched, since it only reads rules_, and rename the member's type to CalibrationCycle.

Elsewhere, the rules struct and craneCycleRules are dropped from the calibration-decisions header and its source, along with that header's profile.h include. The variant declaration in the window header changes its signature. Each profile's calibration entry then has to reproduce exactly the values the switch produced, including Zudu2w's 100 ms status wait and the Zudu4/Norda defaults. A test should compare each build's profile.calibration against those former values field by field, so no build's entry, search wrap or tonne rounding silently shifts.